When the kernel refuses the cross-process read used to copy plug-in memory, failing with ENOSYS or EPERM, the host does a plain copy. A bad plug-in pointer then crashes the player. In that case the read should fail cleanly so a misbehaving plug-in cannot take the player down.

CopyFromPluginMemory reads plug-in memory through process_vm_readv against our own pid, so the kernel validates the range and a bad pointer just gives an error. When the call returns a negative count with errno ENOSYS or EPERM, the syscall is unavailable or forbidden. The code then falls back to a plain memcpy of the remaining bytes and returns true. The only reason it gives is that the pointer was non-null. A dangling or short range then faults inside the host.

Treating that case as a plain failure would break every copy on systems that block the syscall, so I keep the fallback. I run the memcpy through RunGuardedPluginCall, the crash guard the loader now uses around plug-in entry points, and return true only when the result is Completed. This only fires when the syscall is refused, so the normal path is unchanged. A test should force the fallback with a bad range and expect false rather than a crash.